Saving a ZolImage to a stream is slow for large images because it writes every pixel as a separate 32-bit value. Copying a ZolImageList with Assign suffers too, since it saves every frame into a memory stream and then reads it back. The goal is faster saving and copying, with the byte output unchanged so existing frame records stay readable.

Today SaveToStream writes the width, height and the fixed name, then loops over every row and column and calls WriteU32 on each bitmap_.Pixel(x, y). That is one call and probably one bounds or size check per pixel. Assign makes it worse: it sends the whole list through a TMemoryStream, and that buffer may reallocate many times as it grows. I want to hand the whole pixel block to WriteBuffer in one go, from bitmap_.Bits(), with length Width() * Height() * 4. I compute that length in int64_t so large images do not overflow int. This keeps the layout identical only if the bitmap rows are tightly packed with no stride padding, which I still need to confirm. It also requires that WriteU32 writes little-endian. So I add a static_assert on the host byte order instead of swapping bytes at runtime.

For Assign, I reserve the stream's underlying Bytes() buffer ahead of time. The size is a 4-byte count, plus for each frame 8 bytes of dimensions, kNameBytes and the pixel data. I should check that the list header really is 4 bytes; if it is not, the reservation is only a hint, so correctness does not depend on it. A test should save an image through the old per-pixel path and the new path and compare the bytes exactly, including a zero-sized image. It should also check that Assign produces identical frames.